In the add-NPC and add-link dialogs, focusing certain fields pops up a help frame that lies over other fields, but the frame is see-through. The fields underneath show through the help text, so both are hard to read. The help frames should be drawn solid, with an opaque background, so that the help text reads cleanly over whatever it covers. This should hold for the NPC dialog's movement-mode help and the link dialog's help, and ideally for any similar help frame.

When the NPC dialog's Text5 or the link dialog's Text1 takes focus, a help widget (helpnpcmovemod or helplink) becomes visible on top of other controls. A plain Qt widget does not paint its own background unless autoFillBackground is set. So the help frame probably draws only its children, and the fields behind it show through. Raising the frame above its siblings changes nothing, because the real issue is that nothing fills the frame's area. The fix I want is for each help frame to fill its background with a palette Window colour that is fully opaque. I prefer setting this on the frames themselves, probably where they are built, over patching each field's paint order. I still need to check where these frames are created and whether other dialogs have the same kind of help frame.

The test drives the real flow. It picks a script on the first page, moves to the event window, and opens each dialog through its button (cmdaddnpc, cmdaddlink). Focus events only fire in an active window, so I activate the dialog and wait with QTest::qWaitForWindowActive before focusing the field. That needs the QTest header.

The test then asserts three things: the help frame is visible, autoFillBackground is true, and the Window colour's alpha is 255. The alpha check matters because autoFillBackground with a translucent colour would still let the fields show through. It also grabs a screenshot of each dialog for visual review, then closes it with Command2 so the next case starts from the event window.